Scanning a large catalogue spends too much time reading unit FBI files and building menu-entry keys. Every line of every FBI file is trimmed, searched several times and sometimes copied, even though most lines set a key the catalogue never keeps. Each menu-entry key is also built through a chain of temporary strings. Please make FBI reading and key building cheaper. The results must stay exactly the same: which keys are kept, how tabs, NULs, blanks, ";" comments and letter case are handled, and the text of each key.

Today `ParseFbi` takes each line from the `LineReader` and trims blanks and tabs from both ends. It searches for "=" and skips the line if there is none. It then scans the whole line again for a tab or NUL, and if it finds one it copies the line into `cleaned` without them and trims blanks. After that it looks for "=" and ";" once more and treats the line as a comment when the ";" comes first. Only then does `FindFbiKey` fold the trimmed key to lower case and look it up. So even a line whose key is far longer than anything kept pays for several full passes. `clsMenuEntry::Key` joins four strings with `+`, which creates temporaries, and it gives a caller no way to reuse a buffer across many entries.

I will split each line in place, without copying it. After finding the first "=", I trim the key with a helper that strips blanks, NULs and tabs together from both ends. If nothing droppable remains inside the text, that is exactly what dropping them all and then trimming blanks would give. When the trimmed key is longer than `kLongestKey` (15), the line is dropped at once. The exception is a key that has no ";" but does contain a NUL or tab inside, because dropping those could bring it down to a kept length. While folding a short key I stop on a ";", since that makes the line a comment, and I hand over to a plain clean-then-split path when I meet a NUL or tab. Only keys found in the table go on to their value: the text after "=" up to the first ";", trimmed the same way. The value is copied into the scratch string only if a NUL or tab still sits inside it.

I could keep the old structure and just add an early length check. But the old code cleans the whole line before it knows the key, so the check would come too late to save the passes. I also keep one slow path that follows the old rule literally. The rare odd line then stays obviously correct, and the fast path can handle the common case.

The edge cases need checking one by one. A ";" can only sit in the trimmed key, because trimming removes nothing but blanks, NULs and tabs. NULs at the ends of a line, which the old trim did not remove, are handled by the new trim. Inner drops in a value cannot expose new blanks at its ends, because its ends are already neither blanks nor droppable. The value may point into `scratch`, so it has to be used before the next line is read. `ParseFbi` uses it at once, and for weapons it copies it through `emplace_back`, so that holds. The old minimum key length of 4 simply becomes a failed table lookup.

For keys, I will move `Key` out of line with one reservation and appends. I will add `WriteKey`, which clears a caller's string and refills it so its storage is reused. The header declaration changes with it. Loaders that build keys for thousands of entries, such as the fast-load list and the keyed list, probably want to call `WriteKey` with one buffer. I still need to look at those callers.

The test I want compares the parser against a reference reader that applies the rule literally, one cleaned line at a time. It should run on many random texts built from shuffled pieces. The pieces need mixed-case kept keys, keys just over 15 characters, long runs of letters and blanks, tabs, NULs, "=", ";" and every kind of line end. It should assert that every kept member and the weapon list match.